When a TIFF is loaded with its metadata and then saved as a JPEG with tags kept, the TIFF's own structural tags can end up in the JPEG's IFD0. These include image width and height, bits per sample, compression, photometric interpretation, strip offsets and byte counts, rows per strip, samples per pixel and planar configuration. They describe the TIFF container and not the new file, so the JPEG carries stale or contradictory IFD0 entries that validators flag. Descriptive tags such as Make and Artist should still come along. The JPEG's own size belongs in ExifImageWidth.

The save front end copies a source file's tag map into the output. For a TIFF, IFD0 holds both descriptive tags (Make, Artist) and the tags that define the TIFF's layout: ImageWidth, ImageHeight, BitsPerSample, Compression, PhotometricInterpretation, StripOffsets, StripByteCounts, RowsPerStrip, SamplesPerPixel and PlanarConfiguration. Metadata read from a TIFF probably doesn't distinguish the two, so layout tags could flow into a JPEG's IFD0. Those tags either don't belong in a JPEG's IFD0 or describe the wrong file. The neighbouring tests check validation_warnings on the output, and these stale tags are the sort of thing that check is meant to catch.

I'd filter these ten structural tags out when carrying IFD0 from a source into a different format, and leave the descriptive tags untouched. Dropping IFD0 altogether would lose Make and Artist, which users expect to survive. Rewriting the values to match the JPEG doesn't fit either, since the JPEG's dimensions belong in ExifIFD:ExifImageWidth and its pixel-layout description lives in the JPEG stream itself. I still need to check how the filter interacts with the saved-over-its-own-source path, which writes the map itself, and with TIFF-to-TIFF saves, where the writer supplies its own structure anyway.

The test builds a 24-bit 30×20 TIFF and uses exiftool to add IFD0 Make and Artist. It first confirms that IFD0:ImageWidth really exists in the source, so the test can't pass for no reason. It then loads the TIFF with metadata, capturing stdout to keep the run quiet, and saves as JPEG with tags kept. The checks are: tags_ok is true, Make and Artist survive, ExifImageWidth is 30, none of the ten structural tags appear in IFD0, and exiftool reports no validation warnings.